The VFS hooks test file does not follow the project's formatting style. Namespace and class opening braces sit on the same line as the declaration. Trailing comments are padded with extra spaces. Long calls to HostHooks_install inside EXPECT_EQ and ASSERT_EQ are wrapped by hand, differently from how the formatter wraps them. Running the formatter over the tree therefore produces noise in this file, and that hides real edits in reviews. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

The test file defines an anonymous namespace and a VfsHooksTest fixture derived from HeapFixture. Both have their opening brace on the declaration line. The seek call in the exercise helper carries a trailing comment padded with three spaces. Three calls to HostHooks_install are broken after the seventh argument and continued under the opening parenthesis, with Res_ok on a line of its own. These sit in WithoutHooksNothingIsReported, WatchedStreamsReportEveryStep and ReinstallingKeepsOneRecordAndFreesTheOldContext. None of this matches what the configured formatter produces. The sibling test files for memory streams and VFS streams need the same treatment, which points to a style rule rather than a one-off.

The cause is the formatter configuration, not the code. Braces for namespaces and classes break onto their own line. Trailing comments get a single space before the //. When a macro argument doesn't fit, the formatter breaks right after the macro's opening parenthesis and puts the whole inner call on one indented line, rather than splitting the argument list. Since the file was written by hand, every one of these spots drifts.

I could add format-off guards or relax the configuration so the hand wrapping stays. That would leave the file as the exception everyone keeps tripping over. The simplest route is to take the formatter's output as the source of truth and apply it here. The hook record comments in the header get the same single-space alignment.

Nothing semantic may move. The HostHooks_install argument lists keep the same order: the context, the six slot pointers, then hookCtx. That includes the Mem_malloc(16) in the reinstall test. That call is still evaluated once, as an argument, so the allocation count the heap fixture compares against its baseline does not change. The trailing comment on the seek call keeps its wording. Only whitespace changes. Lines that already fit, such as the second install with onClose and `second`, stay as they are.

No new test is needed, because behaviour is identical. Two things confirm it. First, the suite should pass exactly as before, including the heap checks in HeapFixture and the recorded events() strings. Second, running the formatter again over this file should change nothing. That second check is the one that matters for keeping the file stable.